Writing a session out with a NaN or infinity in one of its numbers produces something that is not valid JSON, or it fails in an unclear way. Such a session should either be written cleanly or be refused with an error that names the bad field. Deleted-sample times that are not finite should simply be left out, since they match no sample. Callers also need to know ahead of time which inputs make writing fail, so the header has to document this.

Right now to_text passes every double straight into the JSON value. That includes the frequency table terms, the grid, stop and box settings, the view's xmag, each curve's ymag, and the deletion times. JSON has no NaN or infinity, so a non-finite value either breaks the output or cannot be read back. My plan is to check each of these numbers as it is written and throw Error with the field's location, for example "frequencies.grid". The writer should not clamp or drop values on its own, because that would change the session without telling anyone. Deletions are the one exception. A NaN time can never match a sample, so skipping it changes nothing, and I will note that in the comment on Session::deletions. The to_text comment also has to say when it throws, including the case where `extra` is not the text of a JSON object.

The sky names are currently defined separately in the text writer, the reader and the bindings. I will put one SKY_NAMES array in the header, next to Sky, in enum order, so the three cannot drift apart. The bindings and the reader then need to switch to it. Tests should check three things: a NaN in any of the checked fields throws and names that field, a NaN deletion time is left out of the file, and every sky state survives writing and reading back.